Bootstrap support is wanted for species-tree searches. When one input file holds a family of gene trees that belong together, such as the trees of one locus, a replicate has to resample that family as a single unit. Today the record of where gene trees came from cannot mark a family or group its trees, so resampling can only pick single trees.

Today notegenes records, for each input file that added trees, a GeneSource holding the file, whether it was Newick, the first gene index and the count. The record is only used to say where gene tree i came from. The coming bootstrap has to resample whole families, so I need to know which contiguous runs of gene trees form one. I add a family flag to notegenes and GeneSource, and probably every caller, and the struct definition in the header, needs the new argument. Then genefamilies(genecount) turns the sources into half-open ranges [first, end).

I mark the end of each family at its first index and fill every unmarked index outside a family with a range of one tree. This covers all trees from 0 to genecount, and no two ranges overlap, provided the sources do not overlap. A file that added no trees records no source, so it makes no family. A test should check that the ranges are contiguous and add up to genecount, that single trees sit between families, and that a family ending at genecount works.